Resolving a package script's variables can keep a run busy for seconds when many long values stay full of "%" because they refer to a name nobody defines: the resolution pass looks for every key in every such value. The run now stops expanding once its work is spent. The benchmarks should cover this case too, so its cost can be watched as the number of members grows.

The benchmark file measures three shapes today: members that double at every step (each value stops at 1 MiB), copies of a long value (the table stops at 16 MiB), and members that each refer to the next one. None of them keeps values long and full of "%" across many keys, and that is the shape the per-run work limit exists for. So I am adding one that mirrors the new unit test. It starts with d01 = "%u%%u%" and builds d02 to d18, each made of two references to the previous member. Then it adds state.range(0) members that all point at d18. Nothing defines u, so every expanded value stays a text of references, 3 << 18 bytes for d18. That is within the 1 MiB value bound, so only the work limit can stop the run. I reuse Format and Measure as the other benchmarks do.

The keys are formatted k%05d so they stay distinct at 4000. The arguments 20, 400 and 4000 should show the cost rising and then probably levelling off once the work is spent, rather than growing with the square. I also extend the file's header comment to name this fourth case. Correctness is pinned by the unit test, which checks that the "not expanded further" message appears exactly once, and that a separate ExpandScriptVariables call gets its own work.